The pigeon picker writes the chosen ring and country straight into another window's controls, found by control name. That ties the picker to each calling form's layout: renaming a box or adding a new caller silently breaks it. The picker should hand the selected pigeon (ring and country) back to whichever caller asked for it and let that caller fill its own boxes. Callers that do not take a pick back should get nothing. Errors raised from the picker's buttons and list clicks should be reported to the user instead of escaping the click handler.

Right now `APalo1::choose()` reads the selected row's tag as the ring and sub-item 1 as the country. It asks `common::pickerTarget(v.wform, v.wcontrol)` for a window plus box names, then pushes text into them with `ui::setControlText`, skipping the country when `countryBox` is empty. It then clears `wayuda` and unloads. So the picker knows the other form's control names, and the include of `register/services.h` is probably only there for that reach-across. The list itself already comes from `common::pickerList`, which yields the title and drives the query. That is the natural place to learn whether this caller wants the pick back.

I'd rather not keep writing by control name. The `PickerList` lookup already identifies the caller, so I'll record its `handsBack` answer in `listp()` into a member. Then `choose()` simply announces the picked pigeon, ring and country both trimmed, through the common pick notification, and the caller decides which boxes get what. That removes the country-box special case from the picker. A caller with no country box just ignores that field. Another option is to extend `pickerTarget` with more names, but that deepens the same coupling the task is about.

On edge cases: when `pickerList` returns nothing, `listp()` returns before setting the member. The member therefore needs a false default in the header so `choose()` hands nothing back. I still need to check that initialisation. `selectedIndex()` of 0 still returns early, before anything is handed back or `wayuda` is touched, so that behaviour is unchanged. When a pick is made, `wayuda` is still cleared and the form still unloads whether or not anything was handed back. The country comes from sub-item 1 as before. The flag is read once per listing, which fits because `wform`/`wcontrol` describe the caller that opened this listing.

For the handlers, I'll switch the `connect` calls on Command1–5 and ListView1's `userClicked` to `ui::connectGuarded`, which takes the same signature. That way a database error thrown while choosing or searching is reported the same way the other forms now report it, rather than unwinding through Qt's signal dispatch. That needs `platform/ui/application.h`. The `onKeyPress`, `onGotFocus` and `onLostFocus` hooks stay as they are, and I should check separately whether those already report errors. Beyond this file, the header gains the member, `PickerList` must carry the flag, and every caller that used to be written into needs to subscribe to the pick notification and fill its own boxes. I need to check each form `pickerTarget` mapped so none loses its fill-in.

A test should open the picker for a caller that takes picks back and choose a row. The caller should receive that row's ring and country, trimmed, exactly once, and the picker should unload with `wayuda` false. For a caller the picker doesn't know, choosing must deliver nothing but still unload. With nothing selected, nothing happens at all. A handler that throws should end in a reported error, not an escaped exception.